Today, when a client program opens a file through the API and that file is already open, it gets back the existing document, which is brought forward. Clients need to be able to read the file again and get a second, independent document with the same path. A user's own open should still bring the existing document forward.

Right now OpenDocumentFile always asks OpenDocumentOfFile for a document that already has the path. If it finds one, it returns that document and also brings it to the front when the caller asked for a visible document. F_ApiOpen goes through this same route. So a client that wants a hidden, marked scripts copy while the user has the same file on screen gets the user's window back, which is wrong. I'll add a trailing secondCopy parameter that defaults to false, so existing callers and the user's open path keep working unchanged. When it is set, the lookup is skipped. F_ApiOpen passes true. I'm keeping the choice in the caller instead of changing the lookup itself, because the user path needs the lookup.

Templates already open as untitled copies, so they aren't affected. Building a second copy now matters more if BuildDocument can fail. I'll refuse with a message in that case: FE_NoMoreIds when FA_errno is unset, with text saying the session has no room. Element ids that get reused must not keep stale side data, so the element-object, table and text-run maps each need a forget hook. The test should check three things: the user's open returns the hidden document, a later hidden open gives a distinct, invisible document with the same path, and that copy is closed once the visible one serves the request.